The OCR tests have no way to check vertical Chinese text, such as a poem set in columns from right to left. We need a generated test picture of such a layout so we can confirm that columns are read in the right order and that their punctuation is recognised.

The test helper header declares picture makers for horizontal lines only: tight lines, lines cut to a given height, and blank pictures. There is nothing that lays text out in columns. Without such a picture I can't write an OCR test proving that a page of vertical text comes out one column per line in format mode, or run together in edit mode. So I'm declaring VerticalTextPicture(title, columns, pixelSize). It renders the title across the top and sets each column top to bottom in Noto Serif CJK SC, with the first column on the right.

Punctuation in real vertical text uses the vertical presentation forms, so the helper maps ，。、：；！？ to ︐︒︑︓︔︕︖. The expected output still uses the ordinary forms, which means the test checks that the OCR normalises them back. Width has to fit either the columns or the title, whichever is wider. The height follows the longest column.

The first test is a four-column poem at 40 px. It should pin down two things: the exact output order (title first, then the columns from right to left) and the run-together text in edit mode.